Two child-item test fixtures each keep their own private copy of the helper that lists a product's stored items, and the copies disagree: only one skips rows that have no key. Both fixtures should read stored items through one shared helper with the same rule.

This fixture, FilhosPendentesTest, defines ItensGuardados. It queries T_ITEM_TESTE for the product's rows where ID is not null, ordered by DE_ITEM, and returns each row as "description|status". The sibling fixture FilhoEmRepousoTest has a near copy that leaves out the ID filter, so a row without its own key counts there but not here. Both fixtures derive from FilhosTest. The natural fix is to move the filtered version into that base class and delete both copies. Keeping one fixture's version and inheriting it in the other is not an option, because the two are siblings.

I keep the "ID is not null" rule because an item should count as stored only once it has its own key. That makes FilhoEmRepousoTest slightly stricter. Its expectations probably still hold, but I need to check that none of them relied on keyless rows being listed. I also have to put the helper where both subclasses can reach it, and then make sure both fixtures build and their existing tests pass unchanged.